When the app opens on a large take library, the window takes too long to appear, because every take folder is read and parsed before anything is shown. The window should appear quickly, and the take list should fill in once the library has been read. Until then the sidebar should not claim that there are no recordings. Anything the user does meanwhile, such as renaming a take, must survive the arrival of the list. The startup benchmark should report the time to show the window and the time until the takes are listed as separate figures.

Right now the TakeLibrary constructor makes the root folder and calls reload() straight away. reload() lists the root, calls readTake on each child, sorts by createdAt with newest first, and hands the result to setTakes. All of that runs on the main thread before the window can show. setTakes returns early when the new list equals the old one, so an empty library never emits takesChanged. The sidebar's empty-state note ("Your recordings will show up here.") therefore shows from the start, whether or not anything has been read.

I want the read to be deferrable, so I'll give the constructor a Read argument that defaults to now. That keeps tests and the command line unchanged. The scan moves into a free function, readTakes(root), that takes only a path and the static readTake, so it can run on a worker. readInBackground hands it to runInBackground on the global thread pool and delivers the result on the main thread. A cancel flag or a mutex around m_takes would be heavier. Instead I'll keep a counter, m_changes, bumped in setTakes and in save. The background call remembers the counter when it starts. If the counter still matches when the result arrives, the result is news and goes to setTakes. If not, something like a rename changed the list meanwhile, and the older snapshot must not undo it, so I call reload() synchronously on the main thread. That should be rare and only costs one more scan. Merging the two lists would be more fragile.

setTakes also needs to know whether a list has ever been set, so I'll add m_read and isRead(). The first setTakes must emit takesChanged even if the list is still empty, so the sidebar can finally show its note. The sidebar data will return an empty string for the note until isRead(), and follow() will emit dataChanged for that row when both the old and new lists are empty. The headers should now say these classes are main-thread only. The benchmark should wait until isRead() and print the window time and the time until the takes are listed separately.

The test should build 200 takes, compare against a library read with Read::now, and check that a Read::later library starts empty and unread. It then starts a background read, waits until the read has likely finished but its result is not yet delivered, and renames the newest take. After waiting for isRead, it should see takesChanged fire at least once and the names match the synchronous list with the first one renamed.